Today the paging container's delegate only learns that a drag on the outer table ended. It is always told the list will not keep moving. It never hears when the list glides back into its bounds or into the refreshing position, or when a code-driven animated scroll arrives. Pages that react to scroll settling cannot tell when motion is really over. The delegate should receive the full sequence as it happens.

At present the table delegate's didEndDragging takes no flag. The pager manager forwards it as qzr_scrollViewDidEndDragging(&table, false), so the container's delegate is always told the list rests, even when the table is about to animate back inside its bounds or into the refreshing position. The table itself only reports didScroll, willBeginDragging and didEndDragging. Nothing marks the start or end of a glide, and nothing marks the arrival of an animated setContentOffset. I'm giving the table delegate a willDecelerate flag plus willBeginDecelerating, didEndDecelerating and didEndScrollingAnimation, all defaulting to no-ops. I'm mirroring them on PagerSimpleScrollViewDelegate and overriding them in the manager so each one forwards straight through.

The table decides willDecelerate on release: the pull starts a refresh, or the offset sits outside its clamped range. The decelerate animation reports its start once and its end when it finishes. A touch, or an offset set by code, cancels the glide without reporting its end. The test should drive a small drag that rests, then a pull past the refresh trigger distance, then an animated setContentOffset. It should pin the exact event order the container's delegate receives.